Designer windows get their dialogs (file choices, About, options, formula and parameter editors) from process-wide entry points that one install call fills in. Tests then have to overwrite and reset these globals. Each window should carry its own set of the program's dialogs, so that tests and windows stay independent.

Right now InstallDesignerEntryPoints writes lambdas into static tables: TfmQueryDesigner::EntryPoints(), FormulaEditorEntryPoints() and ParamDesignEntryPoints(). It also sets Services().OpenNewQueryWindow. Every designer window shares those tables. That is why the tests change TfmQueryDesigner::EntryPoints().ChooseSaveFile and wipe it in TearDown. Any override leaks into every other window and every later test that forgets to reset it. I want the dialogs to be values. QueryProgramDialogs() returns a TDesignerDialogs, with the formula editor's EditParams nested inside it as a TFormulaDialogs. ParamDesignDialogs() returns the parameter surface's dialogs. NewQueryDesigner gives each new window that set. A test then overrides window->Dialogs().ChooseSaveFile on only its own window.

Several other places have to follow. The header needs forward declarations of the two structs. The admin program's InstallDataModelEntryPoints moves the same way, to AdminProgramDialogs returning TDataModelDialogs. Where the old installer set Services().OpenNewQueryWindow still needs a look, and that global may need its own home. The step editor's OnFormulaChange hook becomes a FormulaEditAsked signal. Tests should pin down two things: overriding a dialog on one window leaves another window untouched, and no TearDown reset is needed any more.